The PE reader records each section's size as only the part the file holds. That is the smaller of the virtual size and the raw data size. Layout checks need the full in-memory extent, for example to confirm that sections tile the image up to SizeOfImage. Sections with uninitialized tail data, whose raw data is shorter than their virtual size, currently make this impossible.

Right now `read_pe` fills each `Section` with `std::min(s.Misc.VirtualSize, s.SizeOfRawData)` as its size. That is correct for reading bytes out of the file. It is wrong for reasoning about memory layout. The image-layout test rounds `size` up to the section alignment and expects the next section's RVA. That fails whenever a section's rounded virtual size exceeds its rounded raw data, for instance a data section carrying zero-initialized space. The memory extent is lost once it is clamped.

I'll keep `size` with its current meaning, because callers that read file bytes probably depend on that clamp. I'll add a separate `virtual_size` taken straight from `Misc.VirtualSize`, and comment `size` so the two don't get mixed up. Reusing `size` for the virtual extent would risk reads past the raw data. The layout test should switch to `virtual_size`. It should pin down both things: consecutive sections tile by rounded virtual size, and the last one ends at `size_of_image`.